Writes that go through tag sites can leave shared storage half-changed if a client dies partway. This happens when a string write only reserves a buffer, or when a message goes into a mailbox tag. Each such write should either complete or leave no trace, as other data writes already do.

Today write_string, in the case where the cell has no buffer and the caller only offers a size, calls seg_reserve_string directly. write_message calls msg_queue_put straight away. Neither runs inside an Update bracket on the kgd. Meanwhile msg_queue_put now logs its link, tail, byte count, count and change word through RK_LOGGED, and string_assign opens its own Update. That logging only helps if an intent record is open around it. So these two tag-site paths need an Update(attachment().kgd, kDataIntent) around the reservation and the put. The mailbox call paths get the same treatment, through call.kgd.

I am opening the bracket at the call site rather than inside seg_reserve_string. string_assign already opens one around its own reservation, and under_db_lock brackets the pool operations. That points to the reservation being used inside larger updates that own their bracket. It is worth checking whether nested Updates are allowed, since write_string may reach string_assign through assign_string. Tests should kill a client at each queue.put crash point and each string crash point, then check that after recovery the queue and the cell are whole, either as before or as after.